Several source files each carry their own small helper for case-insensitive comparison or case conversion of ASCII text, and each one casts around std::toupper or std::tolower separately. I want one shared set of these text helpers that every caller uses. Behaviour must stay the same.

In this file, model_table has a private EqualNoCase in its anonymous namespace. It compares sizes, then compares each character after std::toupper on an unsigned-char cast. The templates code has a SameClass that does the same with tolower. Other places define their own Upper and Lower, or inline the cast. For ASCII, comparing by upper or by lower case gives the same result, so one shared function can replace both. I am moving EqualNoCase into platform/text.h and pulling it into this namespace with a using-declaration. That way the existing unqualified calls in the file still compile and do not have to be edited. Once the local copy is gone, the <cctype> include is no longer needed.

Other callers pass std::string_view and string literals, so the shared EqualNoCase probably has to take string_view and not const std::string&. I still need to confirm that this file's call sites convert to it cleanly. A test should cover equal strings that differ only in case, strings of different lengths, empty strings, and bytes at or above 0x80. Those high bytes are why the unsigned char cast exists.